Recalculating formula cells is slow on large reports. Each operation allocates hash tables for the cells already computed and for those still in progress. It also builds a fresh math parser. Number formatting goes through the library's exact conversion every time, and that path is slow. Recalculation should be faster, most of all when operations repeat. Results must stay exactly as they are, including how digits are rounded.

Today TFormulaCalc keeps two std::unordered_map<const TCell*, std::string> result caches, indexed by deep, and an std::unordered_set of cells in progress. Both are cleared between operations, and the node-based containers probably free and reallocate their nodes every time. I want a small open-addressing ResultCache in a formulas_detail namespace. It keeps its slot vector plus a list of used indices, so Clear only resets the slots that were used and keeps the memory. Later operations then allocate little. inProgress_ becomes a vector ordered outermost first. Lookups are a linear scan, which is fine because nesting depth is small, and the order may help when reporting cycles. A TRxMathParser member gets reused as well, so the header has to include rx_math_parser.h. The unordered headers go and <vector> comes in.

In the source file, SignificantDigits takes a significant-digit count. When a power of ten of at most 27 reaches the value, it scales by that power and rounds to an integer. For multiplication, fma decides the rounding exactly, with ties going to even. For division it falls back to to_chars whenever the value is near a halfway point. Tests should pin ties, values that round up to a new power of ten, and carrying the exponent. Cache behaviour needs checks for reuse after Clear and for growth with many cells.